Today, restoring a backup silently overwrites layouts and setup files. The copy on disk before the restore is lost, with no way back. When a restore replaces a versioned file with different bytes, the file it replaces should be kept in the version history, just as an ordinary save keeps it. The existing backup/restore test also needs to accept those kept copies while still showing that no temporary files are left behind.

The backup-then-restore test compares the whole work directory against a fixed list: the three restored folders, the log and setup/application.json. It uses that list to prove no temporary file of either side stays behind. Once restore routes its writes through the version store's KeepCurrent, as an ordinary save does, the folder under .versions/ gains entries. Their names carry a counter and a time stamp, so the old exact list can never match. I do not want to drop the leftover-temp check. So I split the listing: everything under ".versions/" goes aside, and the rest must still equal the same five files.

Then I pin down the versions themselves. In this scenario, layouts/studio1.json and setup/desk1.json are overwritten by different bytes, so exactly two versions should exist, one in each folder. The test can't know the ids, so it only checks the prefixes. That relies on the listing's ordering putting layouts before setup, which is probably alphabetical. images/blue.png should add no version, probably because restore skips identical content; the test expecting two entries asserts that. I use ASSERT on the count so the indexing afterwards is safe, and print the list when it fails. I need QRegularExpression for the filter.